The program file is bigger than it needs to be. The terminal's screen buffer, the line editor and the terminal reader's buffers for the prompt row, pending keys and the entered line are all static objects. Some of their default values are not zero: a writer function pointer, the usual control-key characters, echo flags, a one-column width rule and an 80-column width. Those defaults force the whole objects, including several kilobytes of empty buffers, to be stored in the file. I want these objects to take no room in the file, while line editing behaves exactly as it does today once the terminal is set up.

Today `screen_text` is built only through its constexpr constructor that takes a writer, and the port builds it at namespace scope with `write_to_terminal`. So the object is constant-initialized with a non-zero pointer, and its 4096-byte `bytes_` array probably ends up in initialized data with it. `line_editor` has the same problem: `terminal_setup` gives its members the defaults 0x03, 0x1C, 0x1A, 0x04 and true, `columns_of_` defaults to a lambda and `width_` to 80. The editor and the row, key and entered buffers live as members of `edited_terminal`, next to the editor, so they are probably stored along with it.

My plan is to make every one of these objects all zero at rest, and to fill in the real values when the port's `set_up` runs. `screen_text` gets a defaulted constructor, `write_` becomes `nullptr`, and it gets a way to install the writer afterwards. The explicit constructor stays for any other callers. `terminal_setup` loses its member defaults and `line_editor` drops the lambda and the 80. I could keep the defaults and only move the buffers elsewhere, but one non-zero field is enough to pull an object into the file, so zero has to be the starting state everywhere. The editor and the buffers also move out of `edited_terminal` into the port file's anonymous namespace, where the screen already is, and `follow_row` becomes a free function there. Uses of `editor_`, `row_` and the others change to the new names.

The cost is an ordering rule. Until `set_up` runs, the writer is null and the column rule is null, so flushing or editing would call through a null pointer. The key characters would also all be 0, so a NUL byte would count as interrupt. I will write down that the editor is set up once, before its first line. I also need to check that every path to `edit_line` goes through `edited_terminal::set_up` first. The comment on `terminal_setup` now says that 0xFF means no key, because nothing supplies a default any more.

A test should set up the port with a typical setup and column rule and then confirm that line editing, echo and the ONLCR-dependent line breaks behave as before. It should also confirm that a default-built `screen_text` and `line_editor` are entirely zero, and that the static objects land in zero-initialized storage.